Failure messages in the editor's error boxes are built differently for each kind of failure. Only I/O failures, with a message and one detail line, can be shown safely. Every caught failure should be shown the same way, as any number of lines, where a line break inside a file name cannot fake an extra message line.

Today FailureText takes an IoFailure. If the detail is empty it shows DisplayText of what(). Otherwise it puts a full stop after what() with WithFullStop, adds one real line break, and shows the detail. So it knows one failure shape, two lines at most. Other kinds, such as a save that stopped or a file that is not a regular file, have to be handled by each caller. Every caught exception can now be told as a Description, with a Lines() list and a Joined form. So I take a Description, pass each line through DisplayText and join them with real newlines in a QStringList. The full-stop rule then belongs to whatever builds the lines, not to this function. That drops the dependency on error_text.h and io_failure.h in favour of failure.h.

The header's declaration and comment have to change to match, and callers probably need to pass Describe's result instead of the IoFailure itself. A test should check that a name holding a line break still comes out escaped inside its own line. It should also check that a code with detail shows as "Disk full." on one line and the detail on the next, matching Joined("\n").